Today only the long-running native calls in the Python bindings are declared as such. Quick setters, getters, constructors, copies and small module functions carry no declaration of how long they run. Every bound method and module function should state its expected duration. That way nothing reaches Python undeclared, and the long/short distinction cannot silently drift as the bindings grow.

Right now, in the SLOS binding file, `bind_predicate_backend` and `bind_slos_backends` take a plain `py::module_&`. Only `get_states` is marked with `Runs::long_`. `set_post_select`, `set_backward`, `get_index` and the module-level `all_prob_normalize_output` go through ordinary `def` with no duration tag. The shared `bind_prob_backend` helper, the Fock-space containers, Clifford2017 and the sampling simulator are in the same state. I want the wrapper types to demand a duration on every registration, so the module parameter becomes `bound_module&` and classes become `bound_class`/`busy_class` throughout.

The other way would be to keep `py::module_` and tag only the calls that matter. That leaves untagged definitions possible by accident, which is exactly the gap I want closed. So every file switches together: the helper's signatures have to take `bound_module&` before this file compiles. The short calls here get `Runs::briefly`. The lambda's `set_post_select` still lives inside the `before_mask` callback. A test should check that each exported name is still callable with the same argument names. If the wrappers are meant to refuse a registration with no duration, the build itself is the test for that.